Several lines in the server-name checking code run past the project's line-length limit. These are the duplicate-name insertion in the ServerNames constructor, the refusal signature, and the cross-site check. Related lines elsewhere are also too long. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the ServerNames constructor, the loop that collects host parts keeps the duplicate check and the push_back on one long line. The refusal declaration puts host and origin together on its first line. Inside refusal, the cross-site/same-site test and its return sit on one line. All of these exceed the column limit the rest of the code seems to follow. The fix is only reflowing. I break after the if condition and indent the body. I give each optional parameter of refusal its own line, aligned under the first. The messages, the substr(0, 100) truncation and the order of the host, fetch-site and origin checks all stay the same.

I could refactor these conditions instead, for example by pulling the dedup out into a helper. That would widen a formatting pass into a logic change, so I leave it out. The same rewrapping applies elsewhere: the nowSeconds cast and the blockedUntil computation in FailedAttempts, and the long string concatenations and expectations in the hardening tests. No new tests are needed, because the existing ones should pass unchanged. The formatter's check is what pins this down.